Live readouts in the board panels, such as temperature and battery voltage, change text many times a second. Each change resizes the label, which makes the whole window relayout and repaint. This costs GUI-thread time. The labels should update without triggering relayout, while still fitting the widest value they can show.

QLabel::setText on a label whose size follows its content asks for a new layout. With readings arriving many times a second, that means the whole panel, and probably the window, is laid out and repainted on every update. I want a small helper in the shared panels code, next to tracePalette and canIdFieldText. It sizes the label once to the widest text it will ever show, then fixes that size. A fixed size is what stops setText from requesting relayout.

To find the size, I briefly set the widest text, take sizeHint expanded by minimumSizeHint, and restore the shown text. I also expand by the current minimumSize so the label never shrinks below the minimum size already set on it. The callers pass worst-case strings built with the same tr/arg formats they use at runtime, such as a large negative temperature, so the width matches what will really be displayed.

A separate check belongs in the benchmark harness: it should confirm that layout and paint events on the GUI thread drop while readings stream in.